A barcode scanner in the main window does nothing useful today. It types a tape number or barcode and then presses Enter. That should open the tape's registration window, even if the overview's current filter hides the tape. If no tape matches, the user should see a Danish message that names the unknown code. This lets staff look up a tape by scanning its label.

The main window already opens the registration dialog through editChosenTape, and the overview can leave VideoTable filtered, for example on Kategori = 'Drama'. Scanned keys land on whatever widget has focus, often one of the speed buttons. I want a window-level listener that picks up the characters the buttons and title list leave unclaimed, so those controls keep their own keys. It gathers the characters until Enter and then raises a scanned signal. The main window handles that signal with goToTape. goToTape first tries TapeNr, then EAN if the field exists. If the table is filtered and nothing matches, it drops the filter, tries again, and restores both the filter and the bookmark on failure. On a miss the window shows unknownTapeText.

The test in this file should pin down several things. It adds two tapes and filters to Drama. It gives SpeedButton2 focus and types "0003-00" followed by Return. The test checks that the reg dialog comes up modal with tape number 0003-00, which shows the tape was found outside the filtered selection. It then types "0009-00" and presses Key_Enter, not Return, to cover the keypad key. The scripted message must match the exact Danish text with the quoted code. The Loans form gets its own test using the grid's fast-key mode.